The sign_in shell command currently always refuses, answering "sign_in is not available in this build" even when its arguments are valid. Users need it to actually begin the sign-in flow with the given next, locale and provider, and report failure only when starting fails.

Today sign_in in the command handler validates its arguments (next, locale, provider), rejecting with reject_argument when one is malformed. After all that it unconditionally rejects with a fixed "not available" message. So the validation is pointless and callers can never sign in. The sign-in module now exposes a way to start the flow, so I include its header and call sign_in::start_sign_in with call.app, flight->current and the parsed values, moved in. Argument rejection stays the same. If starting returns an error, I pass that error text straight to the responder's reject instead of inventing a message. Otherwise I answer with succeed, like the other commands that finish synchronously.

The existing command test loops over both "retry" and "sign_in" and expects neither to succeed. That no longer holds for sign_in, so the test has to narrow to retry alone. The old check that flight() is 0 goes with it. Sign-in success and error paths probably want their own tests against the sign-in module.